Writing the server settings file and the server autoexec file currently empties the existing file first and then fills it in place. If the disk fills up, the process dies part-way, or a write fails, the server is left with a truncated or empty config, and the previous good settings are gone. Both files should be replaced all-or-nothing, the same way the main settings file is already saved. A failed write must leave the old file intact and still report failure to the caller. The content written on success must not change.

Right now `WriteServerSettings` and `WriteServerAutoexec` both call `OpenForRewrite`. It runs `EnsureFile` in `kTruncate` mode, reopens the file with "r+", and writes rows straight into the real path. `CloseWrittenFile` then checks `ferror` and `fclose` and logs "Couldn't write file %s! %s" on failure. The truncation happens before a single byte is written. Any failure after that point, whether a short write, a full disk or a crash, therefore leaves the live serversettings file or the autoexec empty or half-written. `SaveSettingsFile` in the same module already avoids this: its comment says it writes beside the target and renames into place. The two server writers are the odd ones out.

I'll switch both writers to `ReplaceFile` from core/helpers.h. It takes the path and a callback that receives the `FILE*`. I'm relying on it to do the write-beside-and-rename that `SaveSettingsFile` describes, and I still need to check that it also creates missing directories the way `EnsureFile` did, and that it sets `State().errorCode` on failure. Reusing the shared helper is better than patching `OpenForRewrite` to write to a temp name. That approach would leave two parallel implementations of the same atomic-save logic, and once these callers move over, `OpenForRewrite` and `CloseWrittenFile` have no reason to exist. I'll delete both, along with their declarations in the header. Before that I need to search for any other callers.

The body of each writer moves into the callback unchanged. It still emits `game.serverSpawnDelay` with `kFixedSpawnDelay` just before the `ServerGameStartDelay` row, skips `ServerContentCheck`, and appends `State().serverCmds`. In the autoexec it still skips `ServerCrosshairCenterpoint`, drops `PhysicsGravity` when `Gravity` is off, and filters out manager keys. The callbacks always return true, because nothing inside them currently decides to abort. `BindAllAddress` stays outside the callback in `WriteServerSettings`, so its lifetime still covers the whole write.

One behaviour shifts. The "Couldn't open server settings/autoexec file!" message is now logged whenever `ReplaceFile` returns false, which includes write and rename failures, not just open failures. Previously a write failure produced the separate "Couldn't write file" message from `CloseWrittenFile`. I need to look at whether `ReplaceFile` logs its own write errors. If it doesn't, the wording of these messages may be worth revisiting. Both functions still return false on any failure, so callers see the same contract.

Tests should cover two things. First, on success the bytes of both files match what was produced before: row order, the inserted spawn-delay line, the skipped rows, the trailing server commands, and the gravity-dependent physics line in both states. Second, when writing fails, for example on a read-only or full target directory, an existing file keeps its previous contents and no stray side file is left behind. A missing parent directory should still be created on the first write.